The grid class declares a long list of private helpers that exist only to carry its implementation: cell-edit permission checks, the text shown in the cell editor, writing key-list and lookup edits back, focus detection and filter-editor updates. These all sit on the control and reach the grid's real state through its private state object (`P->...`) one field at a time. That makes the class declaration noisy and the bodies hard to read. I want these helpers owned by the grid's state object, with the control's declaration showing only its real surface. Editing, lookup, key-list and focus behaviour must not change.

Today helpers such as `BeginCellModify`, `EditorReadOnlyByParams`, `CellEditText`, `WriteKeyListText`, `WriteLookupText` and `IsActiveControl` are members of `TCustomDBGridGx`. Nearly every line in them goes through `P->` to reach `FDataLink`, `FEditText`, `FEditValue`, `FReadOnly` or `FDrawMemoText`. Only a few calls in them actually need the control, such as `CurrentColumn()`, `InplaceEditor()`, `Canvas()` or `HandleAllocated()`. So these functions belong on the state object, and the control is only a dependency of them.

I am moving them onto `TCustomDBGridGx::TState`, which already holds those fields. Inside the state they read them directly, and they reach the grid through its back-reference `G`. The same approach is under way elsewhere in the grid for message dispatch, scroll-bar fitting and right-part resizing, so this keeps the code consistent.

There is another way to do this: keep the helpers on the grid and add accessors on the state. That would make the declaration longer, not shorter. It would also keep the awkward shape where the control manages data it does not own. I am also not making these free functions in the anonymous namespace, because they need both private grid members and state fields. A nested class can reach the enclosing class's private and protected members, so `G.InplaceEditor()`, `G.Canvas()` and `G.CurrentColumn()` keep working from inside `TState`.

The overrides themselves stay on the grid and now call through `P`. These are `CanEditModify`, `CanEditAcceptKey`, `GetEditText`, `WriteEditorText` and `InvalidateCellEditor`. `InvalidateCellEditor` calls `P->UpdateFilterEditor(false)`, which assumes that function has already moved to the state as part of the same effort. The header needs matching declarations inside `TState` and removals from the grid's private section. Every other caller of `IsActiveControl` and `EditorReadOnlyByParams` in other files probably has to switch to `P->`, and I still need to check those.

`ColumnEditable` is also going away from this file. I need to confirm whether anything still calls it and whether it is relocated or truly unused. Removing it without that check would break the build, or lose the `dgEditing` check it combined with `CheckEditable`.

Edge cases:
- `EditorReadOnlyByParams` is const. Calling `G.InplaceEditor()` in it is fine however `G` is declared, since `InplaceEditor()` is already called from const members such as `InplaceEditorVisible()`.
- `IsActiveControl` compares against `&G` rather than `this`, both for `ActiveControl()` and in the `GetFocus`/`GetParent` walk against `G.Handle()`. Getting that wrong would silently always return false.
- The `Params.Font` handed to `FireGetCellParams` must still be the grid canvas's font.
- The key-list path must still raise through `RaiseNotInList` when the text names no entry after `OnNotInList` runs. The lookup path must still keep the starting key only while it still gives the text.

Tests should pin down behaviour, not structure:
- A read-only column, a read-only dataset and an editor whose params force read-only each refuse modification. An editor whose params allow editing puts the link into edit and marks it modified.
- `GetEditText` returns the pick-list text for a key-list column, and CRLF-normalised memo text when memo drawing is on.
- Typing unknown text into key-list and lookup columns raises. Typing known text writes the right key.
- Invalidating the cell editor during filter editing keeps the typed text.